When a new entity kind is added to the model's EntityData, the DXF reader can quietly never produce it, and nothing points this out. The build should fail until every kind is either read from some DXF entity type or explicitly declared as never coming from DXF.

The DXF parser maps entity type names to the EntityData alternatives: placeholder, line, point, circle, arc, ellipse, spline, polylines, text, dimensions, hatch, table, mleader, shape and the rest. If someone adds an alternative to the model variant, this mapping compiles unchanged and the new kind is silently never read. Elsewhere the writers are moving from generic if-constexpr visitors to overloaded lambdas, which already catch a missing kind at the std::visit call. The parser does not visit the variant, though; it constructs alternatives. So here I want a compile-time check instead, a static_assert over kCoversEveryKind from the shared Overloaded header. It takes the variant, a KindList of the kinds this file reads, and a second list of kinds that no DXF entity becomes. That second list is empty today, but a future model-only kind goes there on purpose.

The list has to match the variant exactly. I should still check whether the trait also rejects kinds that are not in the variant, or duplicates, because that affects how strict this really is. There is nothing to test at runtime. The real check is that the file compiles now and stops compiling if a kind is added to EntityData without being named in either list.